Several cartex test files each carry their own copy of the helper that runs the cartex binary and captures its exit status and output. The copies disagree: some capture only stdout, others only stderr. These should be one shared runner, so the tests behave alike and later fixes land in one place.

Today this test file defines its own Outcome struct with status, out and err, plus a slurp helper. Its cartex function shells out through std::system, sending stdout and stderr to files in the temp dir. It then maps the raw status through WIFEXITED/WEXITSTATUS and returns -1 when the child did not exit normally. Two sibling test files repeat the same logic with small differences. One keeps only stdout and sends stderr to /dev/null. The other keeps only stderr and discards stdout. So three Outcome types share a name but have different fields.

I'll move the runner into one shared support header. It provides a CartexOutcome type, run_cartex(dir, args) and slurp. Each file then aliases Outcome to CartexOutcome and keeps a thin local cartex wrapper, so existing call sites stay as they are. This file still uses slurp elsewhere, so it imports the shared one with a using-declaration. The shared outcome probably has to carry both out and err, or the two narrower files would stop compiling. The shared helper still needs a look to make sure it keeps the -1 for abnormal exits and the file-per-stream capture. The build must also find the header from each test directory. The existing tests going green is the main check that nothing changed in behaviour.